This file and the strip header do not follow the project's configured formatting style. Short single-statement ifs, the namespace-closing comment and trailing member comments are laid out differently from what the formatter produces. Bring them into line so formatting runs leave them unchanged and future diffs stay free of whitespace noise.

The logic here is fine. In glyph_advance, the check that tracks the rightmost opaque column, and in draw_label, the skip for characters outside the font's frame range, each put a one-statement if body on its own line. The comment after the anonymous namespace's closing brace uses two spaces. In the header, the comments on Strip's members are padded into one column. The configured style wants short ifs kept on a single line, different padding before the namespace comment, and trailing comments aligned only within runs of consecutive commented lines.

I would rather run the project's formatter over both files than adjust them by hand, so the result exactly matches what the tool emits. I'll leave every condition, comparison and return value untouched. That includes the frame bounds test against font.frame_count and the fallback to FONT_ADVANCE when no pixel is opaque. The key check is that the build and any existing tests of glyph advance and label drawing behave exactly as before. Running the formatter again should then leave both files unchanged.